The desktop client has no way to open the paper bank window, and its hand-entered paper actions are never installed. A database created automatically at first start is also empty of questions, unlike the demo that korvoctl produces. Users should be able to reach the paper bank from the client, and a first-start database should come with the demo course's sample questions, so that a new install is usable right away.

Right now wireWindows in the client only fills the window factory's questionBank entry, with a TKORVOSYSForm. It installs the editor, search, exchange and bank-archive actions onto the installed QuestionBankActions. Nothing registers a paperBank factory, so the paper bank form cannot be built from the client. The hand-entered paper actions are never attached to PaperBankActions either. I'll add a paperBank lambda that builds a paperbank::TSQLSjsysForm with the session and parent, in the same shape as the question bank one. Then I'll call paperbank::installHandEnteredActions on PaperBankActions::installed(). This wiring spot is where client-only modules meet, so it is the natural place for it.

For the first-start database, the fill should go through a hook on EmbeddedDatabaseSetup: a filler set with setDemoFiller that receives the db::Database and the Provisioning::DemoSummary. Calling exchange code from app-level setup directly would pull the exchange module into app, which this wiring file already avoids for the other modules. The filler just forwards to exchange::DemoContent::fill, the same content korvoctl demo puts in, so both paths give the same sample questions. I still need to check that EmbeddedDatabaseSetup calls the filler only when it creates a new database, not on every start. A test should pin down that a freshly set-up embedded database contains the demo course's questions, and that an existing one is left alone.